This benchmark binary ends with the stock benchmark main and prints only the raw per-benchmark lines. Unlike the sibling benchmarks, it gives no closing summary. I want a short summary at the end of a run. It should show the twitter.json tree costs from text, to the flat form and from the flat form, relative to building from text, plus the resource event end-to-end cost. It should use the same shared summary machinery as the other benchmarks so all of them report alike.

Right now this file ends in BENCHMARK_MAIN(), so nothing collects the run times and nothing prints a summary. The other benchmark files each kept their own SummaryReporter and main. They are moving to a shared header, bench/bench_summary.h, where each file supplies zun::bench::RegisterBenchmarks() and zun::bench::PrintSummary(const SummaryTimes&). The main and the CPU-time collection probably live in that shared code. So here I drop BENCHMARK_MAIN and supply those two functions. I could write one more reporter subclass here instead, but that would repeat the code the other files are shedding. Everything here is registered with the BENCHMARK macro, so RegisterBenchmarks stays empty.

PrintSummary reads BM_BuildTreeFromText, BM_ValueToFlat and BM_FlatToValue through times.Nanoseconds. It prints microseconds per tree, with the two flat-form costs as ratios to the from-text time. It prints only when all three are positive, which covers a filtered run and avoids dividing by zero. The event line is printed on its own, and only if BM_ResourceEventEndToEnd ran. I still need to check that the build links this file against the shared main and not against benchmark_main. A run with a filter should then print only the lines whose benchmarks ran.